The bullet test file has its own test that checks SinTable and CosTable at a few angles against hand-copied float values with tuned tolerances. The determinism trace's hash already pins these tables, since every shot and flight reads them. Drop the separate table test so the tables are checked in one place only, and make the file's header comment say where the tables are covered now.

Today TablesHoldTheSineAndCosineOfTheFloatTurn checks SinTable and CosTable at angles 0, 32, 64, 128, 192 and 255. It compares them with copied float literals such as -4.371139e-8 and 1.3113417e-7, with a tolerance per case of 0, 1e-14 or 1e-7. The values are odd because the float turn is a little over 2π, so the quarter-turn cosine is not zero. The test's own comment already admits that the trace's hash decides how shots and flights use these tables. That means the same facts are pinned in two places, and the copy here is the fragile one: the literals and tolerances are hand-tuned and easy to get subtly wrong. The hash covers every entry that is actually used, including entry 255.

So I remove that test and change the file's header comment to say the tables are pinned by the determinism hash, leaving spawning, flight, edges, trimming and plotting as this file's scope. The rest of the fixture and the SpawnTakesTheLowestFreeSlotOrAppendsOne test stay as they are. I still need to check that the hash test really runs code that reads the tables, because otherwise removing this test would leave them unchecked. Any includes used only by the removed test probably need a look too.